The mixer page, like the other pages, keeps its 30 Hz clock ticking while it is hidden behind another tab, which wastes work. Its clock should run only while the page is shown. When the page comes back, its meters should show what is playing now, not levels held from before it was hidden.

Today the mixer starts its timer in the constructor with startTimerHz (30) and never stops it. timerCallback polls each lane's level and the master level, folds them into meterHold, and updates the faders, even when nobody can see the page. The other pages do the same, so I am moving every page onto a shared helper that starts and stops its clock from visibilityChanged. For the mixer, that means overriding visibilityChanged and no longer starting the timer in the constructor.

The mixer has one extra detail. If meterHold is left alone while the page is hidden, the first tick after showing it would decay from a stale peak. So I forget the ballistics for every strip, but only when the page becomes visible and its timer is not yet running. That guard limits the reset to a real return from hidden to shown. Because both the timer and this reset need to map a strip to its atomic level, I am adding a levelOfStrip helper that returns the master level for the last index.

I am also making isTimerRunning public so that a test can check that a hidden page stops its clock and a shown page restarts it. A test should also check that a level which peaked before hiding does not reappear on return. I still need to confirm that visibilityChanged fires when the page is first added and made visible, because otherwise the initially shown tab would never start its clock.